The tile set file module mixes two jobs. It handles the pure format work: parsing and encoding "zp" and "zme" data and keeping row order consistent. It also runs the user-facing open and save flows, with their dialogs, status messages, progress and project resets. That makes the format code depend on dialogs, lifecycle and file I/O. The module should keep only the format and model logic, and the interactive flows should sit with the other File menu commands.

This header now declares ParseZP, EncodeZP and MakeRowOrderConsistent. It also declares AskForMissingZP, OpenZP, TakeTileSet and MakeNewZP. Those last four call ui.askYesNo, chooseFile with OpenTileSetDialog, FileExists, ReadWholeFile, SaveFileAtomically, ResetProject, FailOpen and FailSave. That pulls file_dialogs, file_io and lifecycle into what should be a model-level module. The map file header has the same mix with OpenZM, OpenZMFile, SaveZmAs and ExportToZmZp. I'm splitting things along a model / commands / platform / ui layout. The includes become "model/project.h" and "ui/ui.h", and the source keeps only "model/bytes.h".

I'll move the interactive functions without changing their bodies into a commands-level open module that already takes OpenZM and OpenZMFile. I keep each signature and behaviour as it is, so callers only need a different include. One option is to leave thin forwarding wrappers here, but that would keep the dependency I'm trying to remove. MakeNewZP still needs a home with the save/export commands. I'll check where it lands, and find every caller of these functions, since each one now has to include the commands headers. Tests should pin down three things. ParseZP and EncodeZP still round-trip. The tileset module links without the dialog and lifecycle code. OpenZP on a missing file that the user declines still resets the project and shows "error opening <path>!".